The four per-database search word list filename suffixes (Ansi, Utf8, MHT, and Gesamt_OhneDB) are spelled out separately in several places: the relative file list used by the database code, the catalog's file listing and deletion, and the search window's path lookup. If one copy drifts, files get missed on copy or delete. These names should be defined once and shared.

Right now allRelativeFiles builds its result as a braced initializer. It holds the database suffixes plus four hardcoded literals appended to the Suchwoerterlisten prefix: "_Ansi_Suchwoerterliste.txt", "_Utf8_Suchwoerterliste.txt", "_MHT_Suchwoerterliste.txt" and "_Gesamt_OhneDB_Suchwoerterliste.txt". The catalog keeps its own searchListSuffixes array with the same strings, and searchTextListPath has a switch producing them again. Three copies of the same names is the problem. I'm moving them into a shared header, core/app/searchtextlistnames.h, which holds a SearchTextListSuffixes array and a searchTextListSuffix(kind) mapping. All three places then read from that one source.

In this file I can't just inline a loop inside the initializer. So I build a QStringList named files from the database entries, then append lists + suffix for each element of app::SearchTextListSuffixes, then return it. The order of the output has to stay the same, with the database files first and then the list files in Ansi, Utf8, MHT, Gesamt order. That only holds if the shared array is declared in that order, so I should check the header. A test should pin the exact relative paths and their order for a sample name. It should also check that the shared array and searchTextListSuffix agree for every DocumentKind.